The program can only run its interactive dialogue. Today the entry point takes an already-built Environment, which means every caller has to set up the dialogue's terminal handling before the arguments are even looked at. Command-style invocations (find, table and the like) need to work through the same entry point with their own input and output handling. Arguments also need to be read as UTF-8 on every system, while messages keep the name the program was started by.

At the moment runGlyphound takes an Environment&, and the tests and the fuzzer each build one from their MemorySystem before calling it. It checks argc and passes argv[1] straight to search. The command path builds its own buffered output and unbuffered error streams over the System, so it should not start inside a dialogue Environment, and finishRun's pause has no place after a command. So I'm changing the entry point to take a System&. It first decodes the arguments through system.arguments, sends command invocations to commands::runCommand, and only builds an Environment when the dialogue actually runs. The usage check and the file operand then use the decoded vector. invocationName still reads the raw argv so that messages keep the name the program was started with.

Every caller needs updating. In this test file that means dropping the local Environment and passing the system directly, and the fuzzer needs the same change. The tests should confirm that nothing in the dialogue behaviour moves: the exact output, the exit statuses, the read error reported after the scan, and exactly one console wait per run.